The command-line front end's interface is changing. Passwords for protected PDFs are now given with `--password-file` instead of `--password`. There is a new `render` command. Split failures are being sorted into distinct outcomes (nothing to write, source unreadable, output not written, unsupported encryption, prompt cancelled) so the front end can report them beyond messages, such as through exit codes.

The CLI tests in this file still pin the old contract: the `--password` option and a single failure exit code. They need to stop asserting behaviour the program no longer promises. Only the check that `info` prints labelled items should remain here.

Two tests in this file encode the old command-line contract. `CliTest.ExitCodesAndOutputs` is table-driven. It substitutes `{src}` and `{out}` into argument lists and checks an exit code and the set of files in the output folder. Success is 0, a usage error is 2, and every other failure is 1: removing all pages, a missing source, a missing output folder, and `info` on a missing file. `CliTest.AProtectedFileWithoutATerminalNeedsPassword` encrypts a two-page file with qpdf. It runs `split` with stdin redirected from /dev/null and expects 1 with no outputs. It then passes `--password user` and expects 0 and two numbered files.

The option table in the parser no longer has a `password` entry. It now has `password-file`, shared by split, info, thumbs and render. So the second test's successful run would be rejected as an unknown option. The lumping of failures into exit code 1 is also being replaced: the split code gains a `TSplitOutcome` that separates NothingToWrite, SourceUnreadable, OutputNotWritten, EncryptionUnsupported and Cancelled. Those cases are meant to be reportable separately, so the 1s in the table probably no longer say what the program will do. The "remove all" case would likely map to the nothing-to-write outcome, a missing source to the unreadable-source outcome, and a missing output folder to output-not-written.

I could patch the expected numbers and swap in a password file. But that would freeze exit-code values inside a test whose cases were chosen for the old single-failure scheme. It would also keep a fragile `sh -c ... </dev/null` trick whose purpose, showing that no terminal means no prompt, is partly overtaken by supplying the password from a file. I would rather drop both tests here. Coverage of the new mapping from outcome to exit code, and of `--password-file`, should then be written against that interface directly, with cases picked per outcome rather than inherited. That still needs doing, and I should make sure it happens rather than assume it exists.

`CliTest.InfoPrintsLabelledItems` stays as it is. It checks for "File name:", the source name and a "Pages:" line with 3, none of which depend on the changed options or codes. The `CliTest` fixture remains, since that test uses it. Once the two tests go, helpers on the fixture such as `OutputNames` and `m_haveQpdf` may have no users left in this file. I need to look at whether the `std::set` include or the qpdf probe should be trimmed, or whether other tests rely on them.

Whatever replaces this coverage should pin a few things. Each split outcome should produce its own documented exit code, and a usage error should stay distinct. No output files should appear on any failure. A protected file with no password and no terminal should fail without writing. Supplying `--password-file` should yield the expected numbered outputs. `--password` should be rejected as an unknown option. `render` should accept `--page`, `--format` and `--dpi` but not the split-only options.